A settings export that a text editor or iconv re-saved as UTF-8 without a byte order mark should import, and the import command should say plainly how it read such a file. Today the user gets no word on which encoding was chosen for a file with no byte order mark. They should learn when the bytes alone decided it, so a wrong guess is easy to spot. The size limit on an import file should also stay in step with the reader's own limit.

The import command parses the file with parseSettingsExport and today takes the result as a bare vector of RegistrySection. It passes that vector to sectionImport and refuseUntypableOwnerKey. It keeps its own 16 MiB constant, MaxImportBytes, to refuse big files unread. The reader now returns a RegistryExport. Besides the sections, that holds the encoding the text was read in and an encodingGuessed flag. The flag is set when there is no byte order mark, there are bytes beyond ASCII, and the encoding is not the one the format has, such as UTF-8 or CP932 in a Version 5.00 file. So I take the variant as a RegistryExport once, keep a const reference, and hand exported.sections to both callers. I point MaxImportBytes at RegistryExportMaxBytes so the two limits cannot drift apart.

When encodingGuessed is set, I print "Read <path> as <encoding name> (it has no byte order mark)." before the "Imported the settings of" line. I get the name from registryEncodingName. This is a plain line on out, not a warn, because the import still succeeds. I only print it when the flag is set, so a UTF-16 file with a byte order mark, an ANSI REGEDIT4 file, or an ASCII-only file stays quiet. The test should import the UTF-16, ANSI and Wine fixtures and a BOM-less UTF-8 copy of the UTF-16 file. It should check that the note appears for the UTF-8 copy only, with the exact path in the text.